The wait after each read line always runs the full settle delay, even when the unit's reply has already arrived, which makes exchanges slow. I want the option to end that wait as soon as the reply is in, plus a short guard for trailing bytes. I also want to be able to lengthen the delay unit for slow units ("Reply Wait" x2..x8).

Right now delayUnitMs does everything in one function. It takes the baud rate, falling back to FallbackRate for a code outside the menu, and multiplies the bits per character over that rate by ExchangeCharacters to get the wire time of a whole exchange. It then adds TurnRoundMs, divides by UnitsPerExchange, and clamps the result to at least ShortestUnitMs. Nothing exposes the time of a single character. Reply-paced waiting needs that figure, because after the reply's line end I want to allow a guard of two character times for bytes that trail it. I will split out characterMs, which returns bits per character over rate in milliseconds, and have delayUnitMs call it. That keeps the unit length the same and avoids repeating the rate fallback and the bit count in the serial library.

The header needs a declaration for characterMs. It should note the 9600 8N1 fallback, since the guard and the unit then agree on the rate for an unknown baud code. A test should check that characterMs at 9600 8N1 is ten bits over 9600, about 1.04 ms. It should also check that delayUnitMs still gives the documented value of about 5.8 ms.